Directory resolution is only tested against environments assembled by hand, so nothing checks that the values are actually taken from the running process. A wrong or missing variable lookup, an empty XDG variable not treated as unset, or a user-dirs file not found through XDG_CONFIG_HOME could slip through unnoticed. We need coverage that builds the environment from the real process variables and confirms that document and cache paths resolve correctly from them. Tests must put every variable they touch back afterwards, so other tests are not affected.

The existing tests, such as UserDirsFileIsParsed, feed parsed data or hand-filled environment structs into the resolver. They never exercise the step that reads HOME, the XDG variables, TMPDIR and the AppImage variables from the process via DirectoryEnvironment::from_process("id.example", "Velora"). That step is where getenv handling mistakes usually live. The one I care most about is an empty string being treated as a set value. XDG_CACHE_HOME set to "" should probably count as absent, so env.xdgCacheHome should have no value. I want a test that drives this through real environment variables.

Changing the process environment inside a test is risky, because gtest runs every test in the same process. I plan a small RAII helper that records each variable's previous value, or its absence, before setting or unsetting it. Its destructor restores the saved values in reverse order, so setting the same name twice still ends at the original value. I pass nullptr to mean unset, which lets me clear XDG_RUNTIME_DIR, APPDIR and APPIMAGE, since a developer shell or CI runner may define them. The TempTree fixture supplies root, so I can write a real user-dirs.dirs under root/config and point XDG_CONFIG_HOME there. Writing it needs <fstream>.

The test should check several things. HOME and TMPDIR pass through unchanged, and xdgConfigHome matches the directory I set. The empty cache variable and the unset runtime variable both come out empty. executablePath is filled in from the process rather than the environment. For resolution, id 6 should give /home/ana/Docs, which proves the user-dirs file was found through XDG_CONFIG_HOME and that $HOME was expanded. Id 16 should fall back to /home/ana/.cache with the identifier appended, since the cache variable was empty.